Date and time formats are scattered across the codebase. The database layer, the event log, backup names, picture timestamps and the notices list each spell out their own format strings. Gather all date-to-text conversion in one place so every format lives in a single module and cannot drift between callers.

Today the database source defines TextoFechaBD, which writes "yyyy-MM-dd HH:mm:ss", and FechaDesdeBD, which parses that exact 19-character text by hand. The hand parser returns an invalid QDateTime when the value is null, when the length is wrong, when a non-digit appears where a month, day or time digit should be, when the date or time is invalid, or when the separator at position 4 or 10 is wrong. These two functions are date formatting, not database plumbing, so I'm moving them unchanged into the dates module (FechasTexto) next to the other moment-to-text helpers. Its header then needs QVariant. The database header includes FechasTexto.h, so existing callers keep compiling without edits.

I'm keeping the parser's body exactly as it is, including the comment on why it avoids the general parser, so behaviour stays the same. A test should pin the round trip, and it should check that null input, wrong-length input and a bad separator all give an invalid result. The other callers (event log, backup name, notices list) should switch to named helpers in the same module.